When the model is turned, the renderer should show its overhangs in red, on the full mesh and on the reduced copy drawn while the camera moves. Today the overhangs arrive as a separate soup of interleaved triangles. They are carried onto the reduced copy by looking up each corner's position in the clustering cubes. That ties the result to float positions, and the faces are not drawn from the model's own vertices. The wanted outcome: the red faces for any placement are exactly the overhangs the editor's overhang check finds for that placement (supports aside). They should also carry reliably onto the reduced copy.

Right now `Clustering` keeps the cube origin, the cube edge and a map from cube key to the copy's corner. `cornerOf` hashes a point into a cube to find where a source corner went. `reduceFaces` walks interleaved vertices, six floats a corner, and resolves each one by position. That works only if the overhang soup's positions land in the same cubes as the welded ones. It also means the overhangs come from elsewhere as a separate triangle list instead of as faces of the welded mesh the renderer already has.

I want to work with faces by number. `Clustering` becomes just `copyCornerOf`, the copy's corner for each source corner. It gets filled from the `cubeOf` that a `cluster` pass produces. The cube origin and edge move into a private `Cubes` struct in the implementation, so the header no longer needs `<optional>` or `<unordered_map>`. `facesOf` turns face numbers into an index list over the welded mesh's own vertices and skips numbers the mesh lacks, such as negatives or ones past the end. `downwardFaces` finds, from welded positions and a model matrix, the faces turned down more than `OverhangCheck::kOverhangDegrees` below horizontal, leaving out those on the platform. `reduceFaces` then maps corner indices through `copyCornerOf`, drops faces that collapse or repeat, and returns empty if any corner is out of range. A renderer can draw these faces with `setFacesOf`, sharing the vertex buffer. For that it has to keep the welded positions and indices and the reduced mesh, which is probably why those buffers grow.

A test should pin down three things. Carrying every face of the source onto the copy must reproduce `reduced.indices` exactly. One foreign corner must empty the result. `facesOf` must skip -1 and the face count. Separately, for a torus lifted off the platform and turned several ways, `downwardFaces` should match the overhangs that OverhangCheck reports with no supports.